The Wearix transfer keeps its link, progress window and per-frame read timeout in process-wide state. Callers pick a connection by swapping a global, and tests have to install and reset singletons, and remember to undo timeout changes afterward. This makes it impossible to drive two instruments independently, and leftover state can leak from one test into the next. The transfer, and the download routines built on it, should talk only to the instrument link the caller passes in. That link should also carry its own progress window, timeouts and clock.

Right now WearixTransfer has two overloads. One takes an IWearixLink, and the other calls GetWearixLink(), which returns g_link or falls back to the shared TCP connection from WearixTcpLink(). The progress window comes from g_progress, which is set through SetWearixProgress. The frame read deadline comes from the static WearixTransferTimeouts() singleton. So every call depends on hidden globals, and tests like OverTcpSilenceMidStreamReconnects have to reset TcpTimeouts() and WearixTransferTimeouts() by hand at the end.

I want one link object for the instrument that holds all of this. I'll take TInstrumentLink from TcpIpAccess.h. It provides the byte operations the transfer needs (IsConnected, SetReadTimeout and the rest of the former IWearixLink set). It also carries WearixProgress, Timeouts.FrameReadMs and a Now() clock. I could keep IWearixLink and just remove the default overload. But then the progress window and timeouts would still need somewhere to live, and the TCP functions would still use hidden globals. One object keeps the state together.

In this file I'll drop the globals, the setters and getters, the extern WearixTcpLink declaration and the link-less overload. ProgressGuard will read link.WearixProgress, still only when MaxFrames is 0. SetReadTimeout will use link.Timeouts.FrameReadMs. Callers must change too. ReadStream and WearixReadAllData will take the link, and WearixParseRecords will get Link.Now() instead of relying on a default-clock overload that no longer exists. The tests should show that progress appears only for streams and is always hidden on exit, including when the link isn't connected, with progress set on the link itself. They should also show that a per-link FrameReadMs works over real TCP, with a reconnect after silence mid-stream and no global cleanup needed.